The synthetic network generator used by the benchmark can only build a strip or a line, and both give normal matrices with a fairly narrow profile. That leaves the solvers untested on areal networks, where the profile is far wider. I want a third shape, selectable from the benchmark as `--shape grid`: a square grid of points, with stations spread regularly among the targets, each target sighted from the stations within reach, and enough fixed stations to hold the datum. The input file it writes must read back like the others, and existing strip and line output must not change.

At present `generate` sends `Shape::Line` to `line(o)` and builds everything else as the strip. `inputFileText` adds ", line" to the second header line only for the line. It fixes stations 0 and 1 always, and also the last two when the shape is the line. A grid shape needs its own builder, its own header tag, and the four-station datum the line already uses, since an areal network held by two points close together would be weak.

For the builder, I lay out `side` × `side` points `gridSpacing` apart, row after row. A point at row r, column c with r % 3 == 1 and c % 3 == 1 becomes a station. That puts one station in the middle of every 3×3 block, so ((side + 1) / 3)² stations in all, and every other point is a target. I take `side` as the integer square root of the requested count, so the count is rounded down to a square. I floor it at 7 (using max(targets, 49) before the root), because a side of 7 yields four stations, which is what the four fixed indices need. Station heights sit near 1.6 m with their approximate coordinates exact. Targets get heights between 0 and 2 m and approximate coordinates spread by `offset`, the way the other shapes treat them. Names use the same `name` helper, with widths of at least four and five digits.

To find the targets in reach without checking every station against every target, I keep a `cell` table from grid node to target index, with −1 for stations. For each station I scan the square window of `reach / gridSpacing + 1` nodes around it and hand each target to `sight`. That window is a square. So the exact distance test must be the one `sight` probably applies already for the line; I need to confirm that, because the test expects a target just outside `reach` on a diagonal to stay unsighted. Scanning rows in order gives ascending target numbers per station, so output stays deterministic for a seed. I could reuse the strip's all-pairs approach instead, but that scales quadratically, and sizes up to a million points are the point of this shape.

Edge cases include a request of 1 point, which becomes a 7×7 grid with four stations, and 120, which rounds down to 10×10. The `lround` of a station's coordinate divided by the spacing recovers its row and column exactly. Windows are clipped at the grid edges. For the datum I change the condition from "is the line" to "is not the strip", so the grid also fixes the two first and two last stations. The header becomes ", grid" for the grid and stays as before for the strip and the line, so the files the existing test compares should not move.

Elsewhere, the options need the new enum value and a `gridSpacing` field, and the documented target range needs updating. The benchmark needs `--shape grid`, with `--spacing` setting both spacings, a "points" column as for the line, and a `grid_` file prefix.

A test should request several sizes (100, 120, 1, 400) and pin down the side and station counts. It should check that every station lies on a (1 mod 3, 1 mod 3) node and that each node holds exactly one point. It should check that each station–target pair is sighted once exactly when their horizontal distance is within 30 m, and never otherwise. Finally, it should parse the written file back and find four fixed points and matching station, point and observation counts.